The main screen reaches straight into the leaderboard screen's internals: its list, refresh button, chat box and tab and conversation fields, along with its member id, name and title ladder. Any change inside the leaderboard screen can therefore break the main menu and the session code. The main screen should hand the leaderboard what it needs, and say when it is opened from the menu, through a narrow interface, as the list and account screens are starting to do.

Today `ViewController::LeadersAction` holds the leaderboard's own opening logic. It scrolls `LeaderList` to the top on the first open, presses `Refresh`, and clears the unread flag in `changeLog` when `listMode` is the friends tab and a conversation is open. It also focuses the chat box's `MessageBox`. The menu is becoming a `MainMenu` class that calls `host_.menuLeaderboardOpening()`, asks its host for a `LeaderboardScreen` and calls `shownFromMenu(session_.OpenCount2 == 0)`. So the leaderboard view controller has to implement that interface, deriving from it the way `SupPageViewController` and `SatListViewController` now derive from `TourScreen`. The interface covers `setMemberId`, `setMemberName`, `setTitleLadder`, `showRankings` and `shownFromMenu`.

I only declare the overrides in the header. The bodies belong in the implementation file, and the scroll, refresh and chat-focus logic moves into `shownFromMenu`. I must keep the bounds check on `conversationMode` against `changeLog.size()`, and I should scroll to top on the first open and again when a chat is open. Tests should check that the first open scrolls and refreshes. They should also check that reopening while a friend chat is open clears only that friend's flag and focuses the message box.